The stereo chain's two-channel kernel runs filters block by block, but it does so as a friend of the filter, reaching into its private coefficients, history and glide fields. Any change to the filter's internals can quietly break the kernel, and nothing states what a block must compute. I want a documented public contract that an outside kernel can use to read a filter's state, run a block, and hand the result back with the filter's bookkeeping intact. A NaN or infinity in the history must not recirculate forever. `suspend` should be renamed for what it does, and there should be a named flat "wire" type.

Today the filter keeps its state in loose private fields: destination coefficients dA0 to dB2, active ones cA0 to cB2 (cA0 is never used), history x0 to y2, the pole-zero `current` and `destination`, an `Increments` struct for the per-sample step, and `rampRemaining_`. StereoChain is a friend and reads and writes all of these directly. It duplicates the glide stepping and coefficient rebuild, and it has to know which field the filter updates at the end of a block. Nothing in the header says what that arithmetic is, so the two paths can drift apart.

I will make the state a public, read-only structure. `State` holds the `History` (x1, x2, y1, y2), the glide `position`, its `step`, and `glideRemaining`. `PoleZero` becomes public and also serves as the step type, so `Increments` is no longer needed. I will order its fields zr1, zr2, zi1, zi2 to match how the kernel pairs them. The header comment states the per-sample contract exactly: rebuild coefficients during the glided samples, use the destination after them, apply the difference equation in a fixed order, and flush. The kernel writes results back through `endBlock`. One overload is for a block that did not glide. The other also takes the reached position, subtracts `glideSamples(count)` from the remaining glide, and stores the position. Both end in `endSamples`, which sets `active` and stores the history. I considered keeping the friendship and adding only comments. That still lets the kernel touch fields the filter thinks it owns, and a getter/setter per field would just be friendship with extra steps. A single hand-back point keeps the books in one place.

Several edge cases need care. `glideSamples` must clamp the 64-bit remainder to `count` without overflowing the int conversion. `active` after a block is the destination unless every sample of the block glided, in which case it is `coefficientsAt(position)`. `isBypassed` means status 0 and no glide left. In that case no block runs, the buffer passes through, and the history is cleared through `clearHistory`. Non-finite history is replaced with zeros at block end, while finite history is kept exactly as it is. I should check that `processFrame` ends its blocks through the same helper. Probably it should, so that both paths agree bit for bit.

The destination and active coefficients become `Coefficients` members initialised to a wire (b0 = 1). `kWire` names a type the filter does not recognise, so a companion filter can start flat until the band design gives it a real type. `suspend` becomes `finishGlide`, because the method does more than suspend: it lands the glide on its destination and sets jump mode. The inline helpers go in the header, since the chain calls them for every filter and every block and `std::isfinite` needs `<cmath>`.

Other code has to change too. The .cpp moves its flush into a shared header so both paths flush identically. The old `glideSamples(rate)` helper is renamed so it does not clash with the new member. A shared `advance` helper steps the glide, and `reset` and the constructor use a single start position. The stereo kernel is rewritten around packed pairs of these public structs and drops its friend access. Tests that call `suspend` move to the new name.

Tests should pin down several things. A block run through the public contract and handed back through `endBlock` must leave the history, position, remaining glide and active coefficients bit-identical to `processFrame`. This must hold for blocks shorter than, equal to and longer than the remaining glide. Injected NaN or infinity in the history must come out cleared. A bypassed filter must pass its buffer untouched and clear its history. A `kWire` filter must be flat.